A new endpoint can only be a plain Modbus/TCP connection to a dotted IP address, or a serial port. Users need more. They need host names. They need serial framings carried over TCP or UDP, including the Daniels framings. They need per-endpoint request pause and retries, and RS-485 direction timing for serial ports. The dialog has to carry all of these choices through to the registry.

Today the struct that carries a new endpoint from the dialog to the registry holds only a name, a COM port, serial settings, an IP string and a TCP port. Nothing in it says which network protocol to use or how to pace requests, so AddEndpoint can only open Modbus/TCP. I'm adding nProtocol, defaulting to 1 for Modbus/TCP, and also nPauseMs, nRetries and the three RS-485 fields. ProposeEndpoint fills the protocol from a fresh connection, and MainWindow copies every field both ways through the dialog. strIpAddress may now hold a host name, so I'm declaring a free SetAddress. It stores the inet_addr result in m_ipAddress. It keeps the text as m_strHost only when the text is not a dotted address, is not empty and contains no spaces or tabs. The literal "255.255.255.255" counts as a dotted address even though it collides with the error value.

Network lines are kept alive by the library itself. So CloseEndpoint must skip them, and connection events for them go through the serial device path. HasDanielsRegisters now asks EndpointKind. A parameterised test should pin down several things. Each protocol reaches the right connect call with the right host, transport and framing. Pause and retries are passed on. A net line counts as connected only after the CONNECTED event. It is never reconnected or closed by the registry. A separate test should check that RS-485 settings are applied when a serial port opens.